When a competitor's start time for a stage changes and a result already exists, the operator should get a clear choice. The options are to keep the new start and leave the result as it is, to delete the recorded times, or to change the competition time to match. The last option must only be offered when it is allowed. The new-competitor dialog must also stay reusable after an error.

I want a small dialog that says "Start time for stage N has changed" and offers three radio options. I also want a single accessor that turns the checked radio into a value of a start-time-change enumeration. The caller sets Stage and AllowTimeChange before showing the dialog. The enabled state and the description text should be set when the dialog is shown, not in the constructor, so one instance can be reused with different settings. If nothing is checked, the answer falls back to keeping the new start with the result untouched. That is the least destructive default, so it is better than forcing a selection. The test pins down several things: the description text prefix, that the competition-time option is disabled when AllowTimeChange is false, and the default choice. It also checks that checking the delete radio is reported. Finally, it checks that hiding and reshowing with AllowTimeChange set to true enables the competition-time option and reports it.

Separately, TNewCompetitorForm::Execute currently calls Cleanup only on the normal paths. If Prepare or exec throws, the form is left half-prepared for the next use. I wrap both calls, clean up in the catch, and rethrow so the caller still reports the error. A failed Prepare still returns false after cleanup. The callers' error handling probably still needs a look.